The documentation's main-dialog pictures are named inconsistently. The direct-only tool test writes its file under a lowercased model name, while the other model test keeps the name exactly as the window title shows it. Every model's picture should follow one naming rule, so the documentation and the update script find them predictably.

Right now, PictureOfTheMainDialog in the DirectOnlyTool test copies Profile().name, lowercases it character by character with std::tolower, and builds the path from PictureFolder(). The ModelWindows test in the other file builds the same path by hand from profile.name with no lowercasing. So the same kind of picture gets two naming rules, and a direct-only tool's file ends up lowercase while the rest keep the title's case. I'd rather not patch one site to match the other, because the two would drift again. Instead I'm putting one helper, MainDialogPicturePath, next to SaveMainDialogPicture and having both tests call it. The helper keeps the name as the window title shows it ("main-dialog-KV427.png").

Once this file no longer lowercases, <cctype> is unused and can go. The existing assertions still check that the saved image's size equals the dialog's. scripts/update-pictures.sh and any documentation references to lowercase file names probably need a look, since those files will now come out with the profile's own casing.